Today the decoder, the converter and the player pass any name straight to the media libraries. A name like "http:..." or "pipe:..." therefore opens a network stream or some other protocol, when the caller only meant a local file. By default the components should open local files only. A name that selects some other protocol should be refused with a clear reason. Callers that really want URLs must be able to ask for them.

Right now TCustomDecoder::LoadFile turns the name into a library name with ToLibraryFileName and hands it to avformat_open_input with no options. Whatever scheme prefix the name carries then picks the protocol. The same happens in the converter's input and output paths and in the player's OpenInput. I'll add an AllowUrls member to the decoder, default false, matching the ones on the converter and player classes. When it is off, I check the library name with the shared NotALocalFile helper first. If it returns a reason, I report it via ReportError and fail before allocating the format context.

The name check alone isn't enough. A local playlist or a demuxer can still name other protocols internally. So I also pass a "protocol_whitelist" of kLocalProtocols in an AVDictionary, and I free it after the open whether the open succeeds or fails.

Edge cases for tests:
- Names handled by our unicode protocol must pass the check.
- "file:" must pass.
- A plain name with a colon after a non-scheme character must not be treated as a protocol.
- "http:" must be refused with the reason text.
- With AllowUrls set, a URL such as the subfile one used in the player fault test must open again.